In the admin console's hidden clock panel, writing the second clock takes whatever is typed into the six fields and sends it. A field wider than its digits is not caught. A month of 100 goes out as 0xA0, a year of 10000 as 0000, and a huge number such as 9999999999 as the bytes of an overflowed int. The device then gets a wrong or garbage time. Out-of-range entries should instead be refused with "设置失败" and send nothing on the line. The widest values that fit, 9999 and 99, must still be written as their digits.

Today the clock write packs each field into BCD as it is typed, and nothing rejects a value that is too wide. ToBcd of 100 turns into 0xA0, a year of 10000 loses its top digit, and text such as 9999999999 ends up as a saturated or overflowed int before it is encoded. The dialog itself never checks the range. So the fix belongs in the encoding layer. ToBcd should give back nothing (std::nullopt) for values outside 0..99. EncodeClock should report through a bool whether the whole clock fits, and it should leave the output buffer untouched when it does not. That way a half-written frame can never escape.

Putting the check in the encoder, and not only in the dialog's parsing, means every caller of EncodeClock gets the same rule. The dialog then only has to act on a false result: show "设置失败", skip the send, and leave the port unopened, which means PortHandle stays null. I still need to confirm how the dialog turns the edit text into ints, because "9999999999" has to come out as something out of range, such as a saturated INT_MAX, and never wrap into a value that fits.

The edge cases are -1 and INT_MAX in every field, 10000 for the year, and 100 for the others. The bounds themselves also matter: 0 and 9999 for the year, 99 for the rest. In the admin test I loop over a set of bad cases. For each one I expect a single "设置失败" message, no frames, and a null port. Then I fill all six fields with their widest values and check that the one frame carries bytes 7 to 14 as 0x99 ×6, 0x00, 0x99, since the second sits after a gap byte. A unit test on EncodeClock should also check that a refused clock leaves its 0xEE-filled buffer unchanged.